The card's race and entry limits (races 1 to 23, entries 1 to 12) are written out again and again across the app, the handicap sheets, card writing, the benchmark and the fuzzer. Several files keep their own local constants for them. Gather these limits in one shared place so that every table and loop agrees.

Today Form1 sizes HeatFinalButton as std::array<bool, 24>, meaning one slot per race index up to 23. CloseRC_Click clears MSFlexGrid2 for 0 to 23. The summary, summary-grid, race-loop and re-rank code each define their own kLastRace = 23, some with kFirstRace or kLastPost. Card writing and recall loop up to racecard::kCardRaces and kCardEntries. The handicap sheet counter and the fuzzer use bare 23 and 12. Nothing ties these together, so a change to one would quietly leave the others behind.

I'm adding one header, model/CardLimits.h, that holds kFirstRace, kLastRace, kFirstEntry and kLastEntry. I'll switch each of those places over to it, including HeatFinalButton as kLastRace + 1, and drop the local copies. I'm not pointing everyone at the racecard layout constants, because model-level code like the handicap sheets should not depend on the file layout. Whether kCardRaces and kCardEntries are still needed for the layout itself needs a look. The 29 grids of MSFlexGrid1 and the 21 payoff slots are not race counts, so they stay as they are. A test should check that kLastRace is 23 and kLastEntry is 12, and that HeatFinalButton covers index kLastRace.